The PCX decoder's handling of planar images where each plane holds more than one bit of the colour index is not pinned down today. With two planes of two bits each, every pixel has a four-bit index, and plane 0 must supply the lowest two bits. A decoder that moves each plane's bits by one place instead of by the plane's width would give wrong colours unnoticed. Such files, whether run-length encoded or raw, should decode to the right palette colours. Combinations needing more index bits than the header palette holds should be refused rather than shown wrongly.

The decoding table covers several planar layouts: one bit in each of four EGA planes, one bit in three planes, four bits packed in one plane, and the 8-bit and 24-bit forms. Every planar case but the 24-bit one has one bit per plane, so nothing checks what happens when a plane contributes two bits. Code that assembles the index by moving plane p's bit by p places would pass every existing case and still be wrong for two-bit planes. With two-bit planes, plane 1's bits must land two places up.

I want the table to cover the layouts the decoder should accept. I am adding "pcx 2-bit planes", one bit in each of two planes, to fill the gap beside the three-plane case. I am also adding "pcx 4-bit in 2-bit planes" in both run-length and raw form, so the combining step is checked on both reading paths. These rely on makePcx producing two-bit planes, which probably needs a look. Its case options read as bits, planes and then an encoding flag.

Table cases are generated by the same project's sample writer, though. If the writer and the decoder share a misreading of plane order, the round trip agrees and proves nothing. So I am also writing one file byte by byte, independent of the writer. It uses a 128-byte header with version 5, encoding 0 so the bytes that follow are the pixels, and 2 bits per plane. The window runs from (0, 0) to (3, 1), giving four pixels on each of two lines. It has two planes and 2 bytes a line in each plane. Only the first byte carries pixels and the second is padding, which also checks that padding is skipped rather than read as the next plane. The header palette is filled from pcxPaletteColour.

The pixel bytes are chosen so each position has a distinct index, with the left pixel in the high bits. On line 0, plane 0 is 1b (00 01 10 11) and plane 1 is e4 (11 10 01 00). With plane 1 as the high pair, that gives indices 12, 9, 6, 3. A reversed plane order would give 3, 6, 9, 12, and a one-place shift would give different values again, so either mistake shows. Line 1 uses 55 and 27 to give 1, 9, 5, 13, which checks that the second line starts at the right offset after the first line's padding. The test asserts a 4 by 2 image and compares each pixel, reporting its coordinates.

There is an edge at the top end. Four planes of two bits would make an eight-bit index, but the header palette only has sixteen entries. I don't want the decoder to read such a file with some guessed palette. I am adding a refusal case that takes a two-plane, two-bit sample and sets the plane count byte to 4. This sits next to the existing "pcx two planes of 8 bits" refusal.

On the decoder side, the plane-combining step probably needs to move each plane's bits by the bits-per-plane value. Its check of which (bits, planes) pairs it accepts probably needs to allow two bits in two planes while refusing four. Both are worth confirming against these tests. What the tests must pin down is the plane 0 low-order rule, the two-place step, skipping per-plane padding on raw and encoded lines, and refusal once the index width exceeds what the header palette covers.